The multi-window GL overlay tests leave two gaps. The first is contexts that share their objects with another context and are destroyed while in use. The second is a program that destroys its main window and carries on swapping a new one. Neither case is exercised. The memory bound is also loose enough that leaks of a few MB from destroyed contexts would pass unnoticed. I want the suite to cover both cases. With a host, the panel should appear in the replacement window. The growth bound should be tight enough to catch what destroyed contexts leave behind.

The test drives a small Xlib/GLX program in a handful of modes. For each mode it checks two things: the program ends cleanly with no GL error, and its resident memory stays flat across checkpoints. With a host, it also checks that the panel shows in window A's pixels and not in window B. The modes come from addModes, and the last one today is "destroy". The companion program now gains a share argument on runDestroy and a runRecreate that replaces its window after frame 30. It prints "window replaced c=0x..." when that happens. So the test side needs a "destroyshared" row and a dedicated test for "recreate".

The memory bound is the weak point. kGrowthBoundKb is 8 MB over three checkpoints. That catches the old failure of setting objects up again at every context switch, which grew by about 40 MB per 100 frames. It misses objects abandoned by destroyed contexts, which grow by 2 to 3 MB. With the overlay the programs stay within about 100 kB, or about 800 kB under AddressSanitizer. I'll lower the bound to 1536 kB. That sits clear of the sanitizer figure and below the 2–3 MB leak, so the destroyed-context cases actually bite. I'll rewrite the comment to record these figures.

In the destroy modes, some frames are drawn by a freshly created context that doesn't carry the panel yet. A QTRY on the pixel can therefore sample an empty frame each time it polls and flap. I don't want to weaken what the check means, only to accept a single sighting. So I'll latch a local seen flag inside the QTRY expression (seen = seen || similar(...)), reset before each colour check. I considered waiting for several consecutive matching frames. That would fail in exactly the modes that legitimately drop the panel now and then, so a latched "seen once" is the honest check. The window-B and outside-panel checks stay as single reads, because they assert absence, and a missing panel doesn't upset them.

verifyCleanEnd calls waitForFinished unconditionally. If the program already exited on an error while the test was polling for something else, waitForFinished returns false. The QVERIFY would then report a timeout instead of the real exit code and output. I'll only wait when the state isn't NotRunning, so the later exitStatus and exitCode checks show the real failure text.

For the replaced window, replacedWindow parses the program's output with a multiline regular expression and returns the window id, or 0 if the line hasn't appeared yet. replacedMainWindowGetsThePanel starts a probe server, runs "recreate" with frames 0 so it runs until stdin closes, and admits the pid. It then waits until both the line has appeared and probe.window() equals that id. That proves the overlay reported the new window to the host, not the stale one. After that it publishes, makes the panel visible, and expects the panel colour in the replacement window's pixels. Waiting on the probe's window first matters. Otherwise a publish could race with the old window's teardown and the pixel check would time out confusingly. Closing the write channel then ends the program at its next frame, and verifyCleanEnd covers the exit.

Other edits follow from this. The header comment should mention shared contexts and the replaced main window. The slot and helper need declaring, and the new row joins addModes so runsWithoutHost and panelInTheMainWindowOnly both pick it up. The program's mode gate in main probably needs "destroyshared" and "recreate" allowed. I'll check that in the program as well.